When an archive cannot be opened, the "no archive in line" state is reset in more than one place: after a missing archive, and after the usage-lock file cannot be created. Each spot repeats the same two-step reset by hand, so they can drift apart. The reset should be expressed once and shared, with behaviour unchanged.

Right now `ArchivioMancante` optionally shows the "dati non trovati" message, then calls `ImpostaDittaInLinea({})` and `AggiornaBarraStato()`. Inside `ApriArchivio`, the branch where the `BloccoUso` file cannot be created calls `ErroreApertura` with the reason and then repeats the same two calls. The intent in both places is "no archive is in line now, and the status bar shows that." Duplicated sequences like this are easy to update in one place and forget in the other. For example, a later step such as closing something or clearing a title would have to be added twice.

I am putting the two calls in a small file-local helper next to `Registro()` and calling it from both places. The order stays the same: first clear the company in line, then refresh the status bar. Because it is a pure extraction, a test only needs to confirm that after a missing code, and after a lock-file failure, no company is in line and the status bar matches. I still need to check whether other failure paths, such as `ErroreApertura` itself, need the same reset.